Several test files each carry their own copy of "list the names in a folder", and the copies differ. Some use directory_iterator, which throws on a missing folder, and some use opendir/readdir, which return an empty set. The suites should share one helper that behaves the same way everywhere, so the folder checks stay consistent.

Today LogBesidePlayersFiles::expect_folder_as_laid builds its name set inline with std::filesystem::directory_iterator(base). The atomic-file tests have three more copies. in_place_test_names uses the throwing iterator. flush_test_names and AtomicFile::names() walk opendir/readdir and skip "." and "..", and they quietly give an empty set when the folder cannot be opened. So the same question gets different answers when the folder is missing, depending on which suite asks. The need is duplication plus that inconsistency.

I'll put a single folder_names in the shared test_files header, next to write_test_file. It uses the error_code overload of directory_iterator, so a folder that can't be read yields an empty set instead of throwing, which matches the readdir versions. It lists only the direct entries, not below. Then I include test_files.h here and replace each private copy with a call to it. A test should pin down that folder_names on a missing folder returns an empty set. It should also confirm that the expected-set comparisons in each suite still pass.